The patch-release lookup reads GitHub's answer through curl with no limit on how much it takes in. An endless or oversized answer should be cut at a fixed cap, and the user should be told the answer was too big rather than that GitHub did not answer.

Today fetch_patch_release calls run_capture on curl with a 30000 ms outer limit. Any failure, including a nonzero curl exit, gives the single message that GitHub did not answer. Nothing bounds the size of what is captured into output. curl's --max-time ends a slow transfer, but a fast endless body can still pile up in memory. The start-up release check and the download paths are moving to the shared capped curl helper from project/capped_download.h. I want this lookup on the same helper, with kReleaseAnswerLimit as its cap, rather than a size check of its own after run_capture. A check after the fact would only run once the whole answer is already held.

The helper takes the args by move and reports kDownloadTooBig through the exit code. I branch on that to give answer_too_big_text(u"GitHub's", kReleaseAnswerLimit), and keep the old network message for every other failure. exit_code starts at 1, so a helper that never sets it still falls to the network message. Whether process.h is still needed here needs a look. A test like the start-up check's should serve an answer of unannounced length and expect the too-big message. Another should expect the network message on a plain 404.